The equinox and solstice instants come only from Meeus's chapter 27 series. Checked against a JPL DE431-based ephemeris, they are off by up to about 101 seconds within 1000..3000 and by tens of minutes toward the ends of -3200..6000. The calendar relies on these instants across the whole range, so they should be accurate to seconds near the present and to a few minutes at the extremes. The tests should state and enforce those bounds per era.

Today SeasonStartTdt builds the book's mean instant jde0, adds the periodic sum, and returns jde0 + 0.00001 * s / dl as the answer. That is Meeus's approximate method. Its error grows where his polynomials stop holding. The book also gives a higher-accuracy step: take the Sun's apparent longitude lambda at the estimate and correct by 58 sin(90·event − lambda) days. The phasecalc module now provides PhaseCalc::SunApparentLongitude, which uses VSOP87 as truncated in Appendix III, so I can use the series result as a starting guess and iterate on it. I prefer this to refitting the periodic terms because it ties the instant to an actual solar position rather than to another polynomial. The series estimate is within about an hour, so three iterations converge far below a millisecond. The target is 90·row, and the sine form handles wraparound at 0/360 for the March equinox without any special case.

The file comment and the header comment need updating to describe the refinement and the measured accuracy. The truncated VSOP87 drifts away from 2000, so the far ends are still worth several minutes. The chapter 27.a worked example no longer reproduces 2437837.39245 to 0.000005 days; it should be loosened to about a minute. The MarchEquinox reference test should report the median and largest error in seconds per era (1600..2100, 1000..3000, -3200..6000) and assert each era's bound.